Publishing the game site uploads every file every time, even when almost nothing has changed since the last upload. With many game data files this wastes time and bandwidth on each publish. What is wanted: a repeated upload to the same destination sends only the files the server lacks or that changed, still removes stale game files, and falls back to a full upload when nothing is known about the destination. The dialog also has to stay responsive while the local files are checked and the server is asked what it holds, and Stop or closing the dialog must still end things promptly.

Today Button1Click writes the FTP settings, builds the upload items (game files plus the two pages) and hands them all straight to the engine in Uploads. No record of what the server holds is kept, so every run sends everything. Progress and log lines go to the page and labels as each event arrives. Only the progress page is held to updates every 50 ms; log lines and the sent-bytes text are not throttled.

I want a change-only step between building the items and queuing them. A ChangeOnlyUpload object from site/change_only.h takes the items and a per-destination manifest file. It hashes the files and, when the manifest knows the destination, lists the server. Hashing and listing can be slow, so they go on a separate QThread (Planner), not the UI thread. The form then needs a QueueJobs step that hands the resulting files to the engine once the planner is done. The destination (EngineHostName, JobUser, JobPassword, JobRemoteDir) has to be kept in members, because queuing now happens later than Button1Click. Trust checks on that thread cannot ask the user, so pinned certificates and host keys decide, and an unpinned host key passes only if it is already known. A refusal just gives a full upload, whose engine can still ask.

Edge cases: the user may press Stop and start again before a planner finishes, so a PlanRuns counter makes only the latest run's result count. StopPlanner must end the listing and join the thread, and the destructor calls it after StopLive. Writing settings can wait, through a scope guard, until the jobs are queued. The event flood gets calmer too. Log lines collect in PendingLog and are flushed by ShowEvents when the events delivered together are handled. The sent-bytes text (PendingSent, -1 meaning nothing new) is shown at most every 50 ms, timed by SentShown.

Tests should pin down that the first upload sends everything and a second unchanged one sends only what is missing or changed. A dialog-level test can count STOR commands against the FTP test server across two uploads. It also has to check that a failed partial upload is completed next time and that stale game files are still pruned.